Rendering a dense MIDI file takes far more memory than it should. Such a file can hold a message in every three bytes, so the list of timed messages is most of what a render holds. Each entry should take half its present size, and every message time a render can produce must still fit.

Each `TimedMessage` today is a struct holding an `int64_t` Sample and a `uint32_t` Word. With padding, that is 16 bytes per message. But Word only ever carries three bytes, and no render gets close to 2^63 samples. I want to pack both into one `uint64_t`: the sample in the top 40 bits and the word in the low 24. That halves the entry to 8 bytes. It becomes a class with `Sample()` and `Word()` accessors, so nothing can write a field that breaks the packing. A bit-field struct would also work, but its layout is less certain. The class stops being an aggregate, so `ParseMidiSchedule` can use `emplace_back` instead of a braced `push_back`. `Bounce` and the fuzz check switch to the accessors.

Samples must now stay below 2^40, about 1.1e12. `SampleAt` caps times at 1e15, which no longer fits, so I lower the cap to 1e12 and add a `static_assert` against the limit. That is still far beyond the roughly 6.8 hours a WAV file holds. Samples are probably never negative, but that is worth confirming, because a negative sample would not survive the shift. The fuzzer's `Word < 0x1000000` check becomes meaningless once Word is masked to 24 bits, so I drop it. A test should round-trip a sample just under the limit together with a full 24-bit word, and confirm that message order and words come out unchanged.